On high-DPI screens, and on screens with fractional scaling, everything drawn into our off-screen pictures comes out soft. The pictures only ever hold one pixel per logical pixel, so the canvas has to scale them up when it paints. Line slides and canvas backdrops should be held at the device-pixel ratio of the screen they will appear on, and callers should still see logical sizes and logical pixel coordinates. Masks, transparency modes and copies of a picture must keep working unchanged at any ratio.

Today `Picture` is a thin wrapper around a `QImage` in `Format_RGB32`. The image is created at exactly the requested width and height, so logical size and image size are the same thing. `pixel()` and `setPixel()` check `m_image.valid(x, y)` and index the scan line directly. `mask()` builds a companion picture of `width()` by `height()`. `drawable()` compares mask rows and columns against `mask->height()` and `mask->width()`. All of this quietly assumes one pixel per logical unit. That is why anything rendered into a picture loses detail once the canvas is on a screen with a ratio above one.

My plan is to decouple the two sizes. `Picture` gets its own `m_width` and `m_height` for the logical size. The `QImage` can then carry device pixels and a `devicePixelRatio`. The accessors `width()` and `height()` probably need to return these stored values, which means checking the header.

The plain constructor keeps ratio one and fills the logical fields from the image. A second constructor takes a ratio and applies it through a new `setRatio`. A picture built from an existing `QImage` derives its logical size with `DevicePixels::logicalSpan`, using the image's own ratio. `setRatio` has to reassign `m_image` in place rather than swap in a new object. The `Graphics` drawing surface holds a pointer to that member, so a fresh object would leave it pointing at the old one. A changed ratio invalidates both the contents and any mask, so the image is refilled with white, the mask is reset, and `changed()` is called.

Per-pixel access stays in logical coordinates. The bounds check moves to `m_width` and `m_height`, and the coordinate is mapped to a device pixel with `DevicePixels::edge` before indexing. A second `valid` check on the device coordinate guards against rounding at fractional ratios. I am not going to fill a whole device block per logical pixel. These calls read and write single pixels, and touching the top-left device pixel of the cell keeps them cheap and predictable.

The mask has to match the picture device pixel for device pixel. It is built with the same ratio, and `drawable()` compares against `mask->m_image` dimensions instead of the logical `width()` and `height()`. Otherwise only the upper-left part of a high-ratio mask would be honoured.

`clone()` needs care. It starts from `Picture(0, 0)`, so it must copy the logical size explicitly or the copy would report zero. I also want an optional sharper companion picture, for example a version drawn at a higher ratio. It must follow `setTransparent` and be cloned along with the picture. `setSharper` hands the current transparency mode to the new companion immediately. Elsewhere, `Graphics` must report logical width and height and clip change notifications logically. The canvas surface has to follow the window's ratio, and slide building has to carry the line picture's ratio. Each of those still needs a look as I go.

As for edge cases, a ratio of 1, zero or a negative value is ignored by the ratio constructor. Zero-sized pictures must not break. Fractional ratios such as 1.25 leave a partly covered last device row and column, which `DevicePixels::span` and `logicalSpan` have to round consistently.

Tests should pin down several behaviours. `pixel` and `setPixel` at ratio 2 should hit the expected device pixel, and they should return `Color()` or do nothing outside the logical bounds. A mask should have the picture's device size. `setRatio` should drop an existing mask and clear the image to white. `clone()` should keep the logical size, the mask and the sharper picture. `setTransparent` should reach the sharper picture.